The RX update code has two jobs mixed together. It tracks the launch-control and runaway-takeoff state, and it also runs the per-frame RX flow. The receiver code reaches into the failsafe module on its own: it asks whether failsafe is engaged and it reports valid and invalid frames directly. That makes the receiver hard to test in isolation, and module ownership is hard to follow. The aim is to give takeoff-related state its own home and to keep the receiver free of failsafe knowledge. Flight behaviour must stay exactly as it is today.

Right now this file owns an RxUpdateState struct. Along with the armed-beep, mag and heading-hold fields, it holds a launchControl byte and a RunawayTakeoffState. The file also exports launchControlState, setLaunchControlState, runawayTakeoffState, resetRunawayTakeoffTimers, suspendRunawayCheck, isRunawayCheckSuspended and isRunawayProtectionDeactivated. Other modules that only care about takeoff protection therefore have to include rx_update.h, which also pulls in the per-frame RX processing. Separately, processReceivedChannels reads isFailsafeEngaged() itself and calls onValidRxFrame/onInvalidRxFrame at the end. That means the receiver depends on failsafe.h, and a receiver test cannot run without a live failsafe.

I plan to move the launch-control value and the runaway state, plus their accessors and the timer reset, into a takeoff module with its own header. Here I switch to calling the same accessor names, so updateAirmode, updatePidBehaviour, updateRunawayDeactivation and updateLaunchControl keep their logic. Only where they read and write the state changes. resetRxUpdate still clears the local struct, and it must now also call resetTakeoff. Otherwise a reset would leave a stale launch-control or runaway state behind, which would be a behavioural change from today where `state = {}` wiped both. The module that switches its include from rx_update.h to takeoff.h shows that it only ever needed the takeoff accessors, which supports the split. One alternative is to leave the state here and add a thinner header. But the state would still live in the RX file, so I prefer to move it.

For the failsafe coupling, the caller should tell processReceivedChannels whether failsafe is engaged and should report the frame outcome afterwards. In processRxFrame I pass isFailsafeEngaged(). After a successful return I check haveValidFlightChannels() and call onValidRxFrame or onInvalidRxFrame. This matches the old ordering: the receiver writes flightChannelsValid before it would have notified, and notification happened before the debug write and the return. The calls now come after the RX_SIGNAL_LOSS debug value is set rather than before it. That difference does not matter because the debug write touches no failsafe state. One subtle point is that `valid` includes the boxFailsafe check. haveValidFlightChannels() reads the stored flag, so it gives the same answer. I need to confirm it reads exactly that flag.

Elsewhere, the receiver header's signature and comment change. The receiver drops its failsafe.h include, and pauseRxSignal/unpauseRxSignal disappear with it. Any callers of those two still need a look and may belong in the failsafe module instead. The RX task's refreshRcCommandValues now also takes the failsafe flag, so that file includes failsafe.h. The mixer header rename to motor_mix.h happens in the same pass, so my include needs updating too. The receiver test helper now passes false.

Edge cases: when processReceivedChannels returns false there is no new frame, and neither callback should fire, which is the same as before. While failsafe is engaged the receiver may substitute failsafe values, and the flag must reflect the state at the moment of the call. Reading it just before the call preserves that. Launch control stays in Holding across the airmode and PID checks exactly as before.

Tests should cover several points. Resetting RX update clears launch control back to off and clears every runaway field. A valid frame triggers onValidRxFrame exactly once and an invalid one triggers onInvalidRxFrame. No callback fires when no frame is pending. The receiver can be driven with failsafeEngaged true or false without the failsafe module being involved.